Grid tests can only press and release a mouse button with no modifier keys. They cannot hold Shift or Ctrl, move the pointer while a button is down, double-click the way the window system delivers it, leave the cell area, or ask for a hint. That leaves range selection by drag or shift-click, double-click editing, leave handling and cell hints untested. The test helpers should drive all of these.

Right now SendMouseDown and SendMouseUp take only a position and a button. The Qt side builds every QMouseEvent with Qt::NoModifier, so a test cannot extend a selection with Shift held. The grid is moving its mouse handling onto window-style button messages: WMLButtonDown, WMLButtonDblClk, CMMouseLeave and CMHintShow. MouseDown no longer calls Click; the grid reports the click in MouseUp when the selecting ends. Tests therefore need a complete press-and-release pair, and a double click has to arrive as press, release, double-click press, release, just as the window system sends it. A lone synthetic double-click event is not enough.

I am adding a defaulted TShiftState to the existing down and up helpers so that current callers still compile. SendMouseMove takes the held buttons (ssLeft, ssRight, ssMiddle) and the modifier keys in a single state, as the grid's MouseMove does. I am adding SendClick and SendDblClick, plus SendMouseLeave, which sends a Leave event, and SendHintRequest, which sends a ToolTip help event. Tests should pin down these behaviours: a shift-click extends the range when goRangeSelect is set; OnClick fires only on release; a double click reaches DblClick and then a second MouseDown with ssDouble; a hint request reaches CMHintShow. Whether the viewport actually routes Leave and ToolTip events to the grid still needs a look.